The sampler voice gets its envelope from juce::ADSR. It asks for one level at a time inside the gain loop, and it checks whether the envelope is still active after every sample. That makes the per-sample path of playChunk heavier and more branchy than it needs to be. I want the voice to get a whole chunk of envelope gains at once and to learn where the sound ends. The output and the legato reopen behaviour must stay the same.

Right now playChunk calls envelope.getNextSample() and then envelope.isActive() for each sample. When the envelope goes idle it cuts sounding at that index. The velocity gain and, when killed, the kill ramp are folded into the same loop. I'm swapping juce::ADSR for our own VoiceEnvelope, which has a fill(levels, count) call. fill writes the levels and returns how many samples are still sounding. It also fills the rest of the chunk in one go once the envelope reaches sustain, which should be the common case. After that, velocityGain becomes a flat multiply over the first sounding entries. The kill ramp runs in its own loop, but only when killed is set. Its existing early-exit branch stays inside that loop.

I keep the old cut-off point exactly. fill returns i when the stage is idle after a step, so the sample that ends the release is dropped, just as it was under the isActive check. The reopen comment also needs to point at the new envelope. It still relies on noteOn continuing from the current level, and VoiceEnvelope's attack does keep the current level. A test should compare chunk gains and the sounding count against the old per-sample loop. It should cover sustain fill, the release end partway through a chunk, zero-length stages, and the killed fade.